JMP, GAMECLR and MEMCLR are meant to free cached pictures and sounds that nothing refers to any more, but that release is not built yet, so they only note it. TITLE should free unused caches too. Finished sounds and unreferenced pictures should actually be released, and none of these commands should count as unimplemented.

Today ResetDisplay takes a command name and calls Route with e.pending.releaseUnusedCaches. That slot in PendingOps is never filled, so the release is only noted under "MEMCLR", "GAMECLR" or "JMP", and then RestoreScene rebuilds the pictures. Nothing is ever freed. I could fill the pending pointer, but ReleaseUnusedPictures and ReleaseFinishedSounds are what this release needs, so calling them directly is simpler. Once that is in place, the pointer and the command-name parameter have no purpose, and I drop both.

TITLE needs only the release and not the rebuild. So I split the work: ReleaseUnusedCaches does the release on its own, and ResetDisplay calls it and then RestoreScene. MemoryClear and GameClear change to the new signature. The JMP caller needs the same update, and TITLE calls ReleaseUnusedCaches. The comment on PendingOps should no longer mention the release. A test should run MEMCLR, TITLE and JMP after effects have finished. It should check that the finished sounds are freed and that no unimplemented entry is logged.